Sessions on a file opened for reading get their scratch tables (NEXOR__NEXOR_SESSION and NEXOR__CLAUSULA_IN) through a separate, hand-written copy of the logic that gives session tables their TEMP twins. That copy builds only the table and skips its indexes, so on these files searches and handover rows run against twins with no indexes. It can also drift from the main logic over time. Scratch tables should get the same twins, indexes included, as tables listed in SYS__SESSION_TABLES. This must also work on databases older than schema 6, which do not list them.

Right now `attachSessionTables` runs one query over `sqlite_master`, restricted to names in SYS__SESSION_TABLES that have no table yet in `sqlite_temp_master`. For each hit it rewrites the stored `CREATE TABLE ` prefix into `CREATE TEMP TABLE`. Then it copies every named index of that table into the temp schema by putting `temp.` before the index name, stepping back over a quote, bracket or backtick. `keepScratchRows` does its own version of this for the two scratch tables: the same existence check and the same prefix replacement. It never looks at indexes, and it uses `replace` without checking that the DDL really starts with `CREATE TABLE`. The scratch twins therefore differ from the session twins.

I want the per-table work to become its own public method, `attachSessionTable(name)`, and have `attachSessionTables` simply loop over `SELECT NAME FROM SYS__SESSION_TABLES` and call it. `keepScratchRows` then calls the same method for each entry in `kScratchTables`, whether or not SYS__SESSION_TABLES names it. That is the point: a database below schema 6 has no such table, and `attachSessionTables` returns early there. I keep the early return in `attachSessionTables`. I considered inserting the scratch names into SYS__SESSION_TABLES instead, but a file opened for reading cannot be written. Having `attachSessionTables` take an extra list would also push scratch-table knowledge into the connection class, so a single-table entry point is the better fit.

Edge cases the method has to cover. If the twin already exists, the `NOT IN sqlite_temp_master` filter yields no row and the method returns, so repeat calls are harmless; this matches the header comment about running again after a schema change. If the database has no such table, it also returns. DDL that does not begin with `CREATE TABLE ` is skipped rather than mangled. Index copying now runs for scratch tables too, so a scratch index whose name can't be found in its SQL is skipped as before. The old `keepScratchRows` also ran `PRAGMA temp_store = MEMORY`. That call goes away, and the comment there still promises in-memory tables, so I need to check whether `configure` already sets `temp_store`. If it doesn't, the pragma has to move there. I should also update the comment above `kScratchTables` to say SYS__SESSION_TABLES covers this only from schema 6, and document the new method in the header.

Tests should check several things. On a file opened for reading, both in a schema-6 database and in an older one without SYS__SESSION_TABLES, each scratch table gets a temp twin along with its indexes, and writes to the scratch tables land in the twin. Calling `attachSessionTable` twice, or for a name the database lacks, does nothing and raises no error. `attachSessionTables` still attaches every listed table and its indexes as before.